A process polling the record file while another process rewrites it can make the writer's atomic replace fail, which drops a logged line, so the waiting driver never sees it. Reading the record must not block the writer, and a failed replace should be retried instead of losing the line.

readFile currently opens the path through std::ifstream. On Windows that handle probably does not grant delete sharing, so while a reader holds the record open, the writer's AtomicFileWriter commit, which moves a temporary over the record, can fail. The old record() wrote, committed once and ignored the result, so the line was simply lost. The fix is in the reader: open with CreateFileA and FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, read in 4096-byte pieces until ReadFile fails or returns zero bytes, and close the handle. With that, <fstream> is no longer needed.

A missing file still yields an empty string. A reader that opens the file mid-replace sees either the old content or the new. Even with generous sharing, other readers may still block the move, so record() also checks commit() and tries up to 100 times with a 20 ms sleep after each failed attempt. A test should have a reader repeatedly open the record while lines are appended, and confirm every line arrives.